Some badge background pictures are dark or heavily textured in the lower part, where the bar code and the employee name are printed. That can make the printed badge hard to read or scan. Every background should stay pale across that region, and the tests should catch any picture that does not.

Today the test clicks backgrounds 2, 6 and 9 in turn, picked because they are the most textured. For each one it checks that Image3 shows a 313×185 pixmap and that printAndRead still returns "06" and "09" as its first two entries. That only shows the readback worked for three hand-picked pictures on this run. It says nothing about the other backgrounds, and nothing about how much room the readback has. The real need is that the area under the bar code and name is light enough on every background. So the background images themselves probably need lightening in that band, and that work lies outside this test.

I'll keep one end-to-end print-and-read check on background 9, the grainiest. Then I'll loop over all badges::kBackgrounds pictures from badges::backgroundPicture. For each, I scan rows from 56% of the height down to 8 pixels above the bottom, across the full width, and track the minimum qGray value. The test fails if any pixel in that band is 150 or darker, and it names badges::backgroundFileName(i) in the message. This is a direct pixel check rather than trusting the scanner on a few samples. It also catches any background added later. The check that no "could not be loaded" message appears stays as it is.